Sheet numbers built from project, originator, level, type and role codes, such as "2417-ARC-ZZ-01-DR-A-1001", are never suggested. They run past the 12-character limit for sheet numbers, so drawing sets using this common naming scheme get no usable number region. Such numbers should be recognised when they sit under a number caption like DRAWING NO. A long code with no caption, such as a model file reference that also changes from sheet to sheet, should still not be taken.

Today looksLikeNumber rejects any text longer than 12 characters outright, along with text under 2 characters, more than two spaces, no digits, a leading slash, dates and "3 OF 12" forms. Coded drawing numbers are well past 20 characters, so they never become candidates. Raising the limit for everything would let in long uncaptioned codes that vary per page, such as "2417-ARC-ZZ-01-M3-A-0001" model references, and those could win the slot. So I give looksLikeNumber a `longest` parameter that defaults to 12. Every existing caller keeps the same behaviour unless it passes a larger value.

In numberSlots, text that fails at 12 but passes at 32 is added only if its candidate's label is Label::Number. The header comment and the file overview both need to describe the larger limit. A test should build pages that carry both a captioned long number and an uncaptioned long model reference, and check that the captioned number is read on every page. It should also call the predicate directly: the code passes at 32 and fails at the default.